When a transactions import refuses a line, the error window shows the reason and the offending line, but not where that line sits in the file. It also gives no hint about what format the import expects. A user with a spreadsheet export, for example a German one with semicolons and decimal commas, sees "Invalid delimiter" on every line and cannot tell what to fix. Each error window should name its line's number. The first refusal should explain, below the line, what the import reads and what this line breaks. A screen reader user should hear the same. Long messages must never be cut off.

Today ImportEW::Initialise puts the parent's ImportError into ErrorText and the line into ErrorField. It announces "reason, in the line: …" through accessible::TellOnOpening. ErrorText is widened to its size hint but clamped between 300 and 400, so a message longer than 400 pixels is still cut. Nothing tells the user which line of the file failed. Nothing tells them what the import expects. A semicolon-separated file with decimal commas fails on every line with the same terse message, and the user is left guessing.

On the dialog side, I'm adding a LineText label at the right of the message row showing "Line N" when the parent's ImportLine is positive. I'm also adding an optional NoteText placed below ErrorField when the parent supplies an ImportNote. The note is created only once, and only when non-empty, so windows without a note keep their original size. The layout rule for the top row replaces the clamp. The message takes at least 300 pixels and otherwise its full size hint. The line number sits right-aligned against the field's right edge at 420, or 12 pixels after a long message, whichever is further right. If that pushes past the window's width minus a 26-pixel margin, the window widens. I prefer this to eliding or wrapping the message, because the message is the point of the window. The note placement and window growth belong in a shared noteBelow control helper, which still needs a check that it moves the buttons below the note and grows the window.

The spoken text grows to "reason, line N, in the line: …". When a note exists, it appends ". " plus the note. The line number is lower-cased so it reads naturally mid-sentence. When ImportLine is zero, as in the direct dialog tests, the number is omitted from both the label and speech.

The importer has to supply ImportLine for every refusal and ImportNote only for the file's first. The note begins with a fixed description of the transaction format: Day, Month and Year as numbers, then Category, Description and Amount, TAB or comma separators, and amounts like 1234.56. It then adds a sentence about what this line breaks, such as the fields being separated by ";". I'll keep that format text identical in the test as kReadsTransactions so any wording drift is caught. The same importer work also reads RFC 4180 quoted fields, and the exporter writes through the shared header and text-field helpers. Those changes are separate from this dialog, but they share the importer source.

Edge cases include a semicolon file, where every line is refused with the note only on line 1. Also a seven-digit line number beside a long message, where neither may overlap or be cut. The second and later windows must not change size.

The tests pin these down. A Buchungen.csv with a header and two German-formatted lines is skipped three times. The windows say "Line 1", "Line 2" and "Line 3". The first window carries the format text plus the ";" sentence, and the others carry none. In the first window the note lies below the field and the buttons below the note, all inside the window, and that window is taller than the second. The second window stays at 446×135. LineText never intersects ErrorText. The accessibility cases gain "line 2"/"line 3" and the note on the first refusal. A wide dialog with a long message and ImportLine 1234567 keeps both labels at least their size hints, in order, inside the window.